The output files are meant to collect records into a one-megabyte buffer so that each record does not cost its own system call. Today they are flushed at a much smaller size, so a run of records of about 8 KB each still writes in many small pieces. Writes should be gathered in a megabyte, and still be after a file is rewritten empty.

Today `OutputFile::create` calls `setvbuf(file_, nullptr, _IOFBF, 1 << 20)`. With a null buffer the C library allocates its own, and it probably sizes that by the file system's block whatever size is asked. So records still go out in small pieces. There is a second gap: `rewriteEmpty` reopens the stream with `freopen` and never sets a buffer again. I want one private helper, `useLargeBuffer`, that both paths call. It hands the stream a one-megabyte buffer owned by the object. The buffer sits in a `unique_ptr<char[]>` member that lives as long as the object and is allocated once with `make_unique_for_overwrite`, then reused after `freopen`. Because the stream writes into that memory until it is closed, the buffer has to outlive the `FILE`.

Holding bytes back longer changes when failures appear. `ResultsFile::seekStart` needs to flush first so that a write error is kept. The analyser needs a `processEvents` call after closing so that a failure on close still ends the run. The tests that count on failing mid-run need a check. A new test should write 120 records of 8192 bytes and find the file still at size zero, then find the full size after a flush. It should do this both after `create` and after `rewriteEmpty`.